The command-line front end's platform layer dumps its functions (PrepareProcess, StderrIsTerminal, DiagnosePort, the worker calls and others) into the global namespace, so calls to it cannot be told apart from ordinary front-end code. The version string is also hard-coded as "1.0" rather than following the build. Put the backend's functions under a clearly named scope, and have --version report the real build version.

Today the platform header declares PrepareProcess, StderrIsTerminal, StderrMovesCursor, PortDevice, DiagnosePort, the worker functions and SetInterruptNote at global scope. Both platform sources define them bare, and the front end calls them unqualified. I am renaming the header to cli_backend.h and wrapping those declarations in namespace cli_backend. In cli_posix.cpp and cli_win32.cpp, the definitions after each anonymous namespace get wrapped the same way. The PortTrouble enum and PortDiagnosis struct are data rather than platform calls, so I move them above the namespace and leave them global. That way code that switches on PortTrouble stays as it is.

In the front-end files I add using-declarations for the names called often, such as DiagnosePort and PortDevice here, and the worker set in the other file. The one-off calls get qualified explicitly: cli_backend::PrepareProcess in CliMain and cli_backend::StderrIsTerminal in RunFlash. While I'm in this file, VersionText stops hard-coding "1.0" and splices in UF_VERSION through string-literal concatenation. The build probably needs to define that macro, and I should check it does so on every target. A test should pin down that --version prints the program name followed by UF_VERSION, and both platform builds should still link.